Several of our test sources no longer match the project's formatting style. Some lines run past the configured column limit, the `<<` chains in the data-driven call-flow rows are wrapped by hand, and each row wraps differently. Designated-initializer calls are crammed onto two lines, and one include list is out of sorted order. Every formatting check and every later edit to these files picks up this unrelated noise. The tests should read as the formatter would write them, with no change to what they check or how they behave.

The front-desk test file has drifted from the formatter's output. The `callerListed` handler in `connectScreens` builds its "listed …" / "not listed …" text in a single ternary on one line that runs past the column limit. The `QTest::ignoreMessage` call in `failedCallRecordIsToldAndLogged` is also too long. The rows in `callFlow_data` break their `<<` chains wherever someone chose to break them, so some rows put the expected screen messages and the final typed number on separate lines and others do not. The `AddBooking` calls in the two reminder tests pack several designated initializers per line. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is almost certainly hand editing without rerunning the formatter. The result is inconsistent wrapping, and the formatter would rewrite it on the next run. That is where the noise comes from.

I want the tool's output verbatim, not a hand re-wrap to some style of my own. Hand-tuning is how the drift started. The formatter packs as many `<<` operands per line as fit and breaks the conditional before its `:` arm. It puts one designated initializer per line once the call does not fit, and it splits `ignoreMessage` and the status `QCOMPARE` after their first argument. One result looks odd. The long step list in the "accepting a waiting caller…" row comes out laid out as two aligned columns of string literals. I could avoid that with a disable/enable marker or by reshaping the literal. I would rather not fight the tool in test data, because the file would then need special treatment forever. I leave it as the formatter emits it.

The main thing to guard is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the trailing spaces in entries like `" 13800138000 "`, the Chinese names and status text, and the `.wav` record names. Each `QTest::newRow` must keep the same number of columns in the same order. Operands now move between lines inside the `<<` chains, and a dropped or swapped operand would quietly shift a column. I also have to check that no designated initializer is lost or reordered in the `AddBooking` calls. Their order is significant for aggregate initialization, and reordering them would fail to compile anyway.

The same pass reaches the wait-client test. Its include block lists `core/rules/purview.h` before `core/frontdesk/frontdesk.h`, so the formatter's include sorting moves the frontdesk header ahead. Its `currentCallDate`/`currentCallTime` `QCOMPARE` is over-long and gets wrapped after the first argument. Other test or source files may have similar drift and still need a look. I will run the formatter over the whole tree rather than hunt for them by eye.

No new test is needed, because no behaviour changes. The evidence I need is that the existing suites still build and pass unchanged. In particular, `callFlow_data` must still produce the same rows with the same expected logs, recordings, screen messages and final number. The reminder and failed-record tests must still compare equal. Running the formatter a second time over these files should then leave them untouched.